Dropping a folder onto the viewer window should open the DICOM series inside it, just as choosing that folder from the open dialog does. The series should replace the one already shown, with no error, its files listed in order, and the title taken from the folder's name. People drag folders from their file manager, and that path needs to work and stay covered by a test.

The tests in this suite open series through a stubbed dialog (`d_->ficheros`) and written fixtures (`escribeSerie`). They check the file list, the cube, the title and the error count. Nothing yet drives a drag and drop, so whether a dropped directory is accepted and treated as a folder, rather than as a single file that fails to read, is not pinned down. I want a test that drops a second series, "otra", onto a window already showing "primera". I build a `QMimeData` carrying a local-file `QUrl` for the folder and send a `QDragEnterEvent` and then a `QDropEvent` through `QApplication::sendEvent`. That needs the `QDropEvent`, `QMimeData` and `QUrl` includes.

The test should pin down several things. The drag-enter is accepted for a directory, not only for files. The drop raises no "error" dialog. `ficheros()` becomes exactly `otra/img1.dcm` and `otra/img2.dcm` in that order. The first slice of the new cube is a `CorteUnsignedShort`. The title reads "otra - Original Image", so the earlier series is fully replaced. If the drop handler does not already send directories down the same route as opening a folder from the dialog, it still needs a look and has to be made to do so. Reusing that route keeps one place that decides what a folder's series is, instead of a second listing done only for drops.